In a warehouse with millions of names, the directory stores each name's chain as a block offset, so every read, replace or remove has to search the block table to find the chain. Opening also has to collect all of the starts into a separate list just to detect chains named twice. Each name should lead straight to its chain. A damaged directory must still behave correctly: a start at which no chain begins should read as absent, leave the other names usable, and be written back exactly as it was read, whether the open takes the table or scans the file.

Today directory_ maps a name to the offset of its chain's first block, as the file stores it. Both readDirectory and loadTable build a vector of every start beside the directory and pass it to noteSharedStarts. That function keeps a bitmap with one bit per 16 bytes of the block area. It sorts and compares only the starts that land in a bucket already marked, plus any start outside the area, and it records a start of 0 as shared with the directory chain. Each lookup then has to turn the offset into a block, and with millions of names that search is paid on every access.

The block store is being changed to name chains by table index, since blocks are never split, merged or moved. So I convert once, at open, just after the directory is read from the chain or from the table, and store indices in directory_ from then on. The file format does not change, so every place that writes a start back must go the other way through offsetOfStart. That covers writeTable (where kNoStart holes stay as they are), tableAgreesWithFile, recordsInPlaceAgree, and DirectoryRecords, which takes an offset function for writeDirectory and patchDirectory. It is probably worth checking that put and remove also store and free chains by index now.

Looking up each offset on its own would miss the cache at almost every step. Instead, startsToIndices handles the records in runs of 1 << 20. For each run it packs the offset into the high 32 bits and the record number within the run into the low 32 bits, sorts those keys by offset, and walks the block table once, resuming each indexAt search from the last index it found. Sorting only by the high half lets a radix sort of three 11-bit passes replace std::sort, and because offsets are below 2^31 those passes cover the whole offset. Capping the run length keeps the record number within the low 32 bits and keeps the keys small.

A start that no block matches still has to round-trip. That includes a negative start, one at or past areaEnd, and one that falls inside a block. Such a start goes into strays_ and is replaced by -1 - k, so it is negative. A negative start reads as absent and is skipped by freeChain, and offsetOfStart restores the original value on write. Some starts do land on a block boundary: a free block, or the second block of a chain. For those indexAt finds a block, so they become ordinary indices. Whether they read as absent then depends on the block store refusing to collect them as chains, and the test has to confirm that. strays_ must also be cleared wherever directory_ is: in drop, close and the reject path of loadTable.

With indices in place, noteSharedStarts is simple. I keep one bit per block, sized from blockCount(), and set bit 0 at the start so that a name pointing at the directory's own chain counts as shared. Any index met twice goes into sharedStarts_. Strays are skipped, so the old sorting of out-of-area starts goes away. Those starts were never collectible chains, so there is nothing to free. The per-open starts vectors also disappear.

The test should damage one name's start in several ways: past the area, negative, inside its own block, at a free block, and at a chain's second block. It should do this for both numbered names, which get a table, and other names, which get a directory written whole. After each damage it opens the warehouse, removes another name, and closes it. Then it checks, opening from the table and from a scan, that the damaged name reads as absent, that the removed name is gone, and that the untouched names still read back correctly. It should also check that the damaged record was written back with the start it had when read.